Two problems in NUVO_UINTEGER. First, moving one wide value into another of the same width gives an inconsistent source. The source ends up holding the destination's old planes, but it keeps its own flags and any cached text. Afterwards it can print stale text, or carry undefined bits that its flag does not report. The moved-from object should hold exactly the destination's old value, flags included, with no stale text. Second, the division and remainder width errors should be thrown as string objects rather than character pointers, with their messages unchanged. The tests should cover both.

Today the equal-width wide move assignment swaps value_plane and x_plane and copies the source's state flags into this object. It only calls drop_text on the destination. The source therefore gets the destination's planes but keeps its own flags and its own cached text. Take a source holding 5 at width 40 that has already produced its hex text, moved into a destination that was set_all_x. Afterwards the source has an all-X x_plane. It may still report has_x() false and return "0000000005" from to_hex(). The fix is to trade the flags too: save this object's masked flags, hand them to the source, and drop the source's text as well. I prefer this to resetting the source to zero. Swapping is cheap, it keeps noexcept, and "the source holds the old destination" is a simple contract to state in the comment.

The test should pin down exactly that. Call to_hex on the source first so its text is cached, then move it into an all-X destination. Check that the destination reads 5 with no X. Check that the source reports has_x() and prints "XXXXXXXXXX" for width 40. This needs <utility> for std::move. The unequal-width path still falls back to copy assignment, and the existing check that a move keeps width 70 stays as is.

For division, operator/ and operator% now throw std::string built from a head plus the 32-bit width, instead of const char* constants. The existing thrown_text helper catches only const char*, so the thrown string would escape it uncaught instead of being returned. I need a companion helper that catches const std::string&. It should have a catch-all that reports "(not a string object)", so a thrown type that is neither would fail visibly. The expected message texts are unchanged.